The archive trend query can only run in the same process as the archive writer, because it needs a live reference to that writer. A viewer process beside another process's writer cannot query trends. It should be able to, using that writer's settings and connection state as last heard.

Right now ArchiveTrendQuery keeps a const reference to an ArchiveWriter. It probably reads its settings and connected state through that reference, both when it decides whether to reattach the FirebirdDatabase (compared against m_attachedWith) and when it answers connected(). That ties every reader to an in-process writer object. A separate viewer only has the writer's settings and status as relayed to it, so it has nothing to point at.

Instead of adding an interface the writer would have to implement, I'll store two callables: one returns ArchiveSettings and one returns bool. The existing constructor can wrap the writer in lambdas, and a remote reader supplies its own. The .cpp needs updating to call m_settings() and m_connected() in attached() and connected(). The writer must still outlive the query when it is wrapped. Tests should cover three things: a query built from plain functions reattaches when the returned settings change, it reports false from connected() when the callable does, and the writer-based constructor behaves as before.